The shared OpenGL test context is deliberately leaked so that Mesa's driver isn't torn down before the leak checker runs. That means the context is never destroyed. We want the context (and the benchmark's) properly destroyed at program exit, like any other owned resource, so leak checking stays clean.

Right now SharedContext builds the context once in a function-local static lambda, calls release() on the unique_ptr returned by GlContext::Create, and keeps a raw pointer forever. The comment says this is to keep Mesa's driver loaded until the leak checker has run. The cost is that destruction never happens, and the benchmark's BM_LabelsPerFrameGl does the same thing with its own static raw pointer. Since the offscreen tool paths are moving to an owning struct that holds the device, probably so teardown order is controlled, the leak-on-purpose workaround here no longer fits.

I'll hold the context in a static std::unique_ptr and return context.get(). A failed Create still gives null, and the error string is still captured through the static reason. Function-local statics are destroyed in reverse construction order at exit, so the context goes away after the tests. The outdated comment needs replacing. A test should confirm that repeated SharedContext calls return the same pointer and that the leak checker reports nothing at exit.